In the inventory dialog, right-clicking a QID in the carried list does not show anything about that QID. The character wizard already opens a help window for a QID on right click, with its level, activation time, duration and description. The inventory should behave the same way, so players can check what a carried QID does without leaving the dialog. The click should not change which entry is selected and should not raise any message. The window's generic context help should not pop up instead.

Today the entry right-click filter and the plan help dialog live in an anonymous namespace in the wizard pages source. The filter is an application-wide event filter on the list's viewport. It catches a context-menu event over an item, calls an open callback and swallows the event, so the window's context help never sees it. Because both pieces are file-local, the inventory dialog cannot use them. I am moving them into shared headers, a context-help widget header and a plan help dialog under possessions, and the wizard will include those. The inventory dialog can then attach the same filter to its held list and open the plan help dialog for the QID under the cursor. I prefer this to a second, inventory-only copy, which would drift from the wizard's behaviour.

Edge cases: a right click on empty space hits no item, and the filter lets it pass to context help. The right click must not move the current item, and since the filter consumes the event it should not. Entries that are not QIDs, such as "PID", probably need no help window, so the open callback should ignore them.

The test adds "Heal" to the held list and selects "PID". It right-clicks the "Heal QID" entry and waits for the modal window. It checks the title, the level, time and duration labels, that the selection is still "PID", and that no prompt messages were raised. The tab text check in the existing test now compares through a caption helper, probably because tab captions are gaining mnemonic ampersands, as "C&lear choices" does in the wizard.